The design checker's pairing of outline nodes with menu items gets slow and memory-hungry on deeply nested menus. Each entry's identity is built as its full path spelled out in text, so the work grows with depth times the number of entries. I want the pairing to give exactly the same findings as today: the same pairs, the same "no item of the menu has this path" and "no node of the outline names this item" reports, and marker nodes still transparent. Its cost should stay roughly proportional to the size of the two trees, so large projects lint quickly.

Right now `Match` calls a static `Keys` once for the menu and once for the outline. `Keys` walks the tree in pre-order and gives every entry a string: its effective parent's key, then a separator, the caption, another separator and the occurrence number among siblings with that caption. Marker nodes in the outline take their parent's key and are cleared afterwards, so they match nothing. `Match` then puts the menu keys in a hash map and looks up each outline key. Because every key copies the whole key of its parent, a chain of depth d costs on the order of d² characters to build and to hash. Deep menus pay for that twice, once per tree.

The path is only ever compared one step at a time, so I can drop the strings. A node's item is the child of its parent's item with the same caption at the same place among equal captions. I index the menu once by the triple (parent item index, caption, occurrence), using `menu.Occurrence(i)` for the place. I need to check that it counts exactly the way the old per-parent counters did. Then I walk the outline in the same pre-order. I keep a per-node `item` array and, for each effective parent and caption, a running count of how often that caption has appeared. Each lookup is then constant work on the caption, with no growth in depth. I use a small key struct with a hash. The caption is a `string_view` into the trees, which live for the whole of `Match`. That seemed cleaner than a nested map per parent, which the old `counts` vector of maps suggests and which would allocate one map per entry.

Markers keep their old meaning. A marker records its own effective parent and registers nothing. Its children resolve their parent through `effective`, so they are counted among the marker's siblings at the marker's place in outline order. Children are pushed before the marker check, so the subtree is still walked. A node whose effective parent has no item cannot have a matching path. The old code reached that result because such a node's key held an unmatched prefix. Now I report it directly without looking anything up, and the message text stays the same. Menu items left unpaired are reported afterwards, in index order, as before. One side effect: captions that contain the old separator characters can no longer, even in principle, run into each other's keys.

The order of outline reports changes slightly. They now come out during the walk and not in a pass over indexes afterwards. Outline indexes are probably assigned in the same pre-order, so the order should match, but I want to confirm that against the builder.

The outline builder has a similar per-node cost. It keeps a hash map from node pointer to index just to find each parent's index. Its nodes come in `GetNext` order, so a stack of ancestors, popped until the top is the current parent, gives the parent index without hashing. The `<unordered_map>` include then goes away there. Here I need `<functional>` for `std::hash` and `<string_view>`.

Tests should pin down the following. Identical trees pair fully with no findings. Duplicate captions under one parent pair by their order. A marker's children pair with items one level up, interleaved correctly with the marker's siblings. A child under an unmatched parent is reported, and so are leftover menu items. A very deep chain, thousands of levels, finishes quickly in both the builder and `Match`.